A quick double-click on a label, picture or command button counts as two clicks, so double-clicking Continue moves the calendar two days instead of one. The keypad's Enter also does nothing in dialogs. A double-click should be one click, two separate clicks should stay two, and either Enter key should click the default button.

The widgets act in mousePressEvent and mouseReleaseEvent. When Qt recognises a double-click, the second press arrives as a double-click event, which Qt would otherwise treat as a second press. That is why a double-click on ClickableWidget fires its handler twice. ButtonWidget gets the same kind of second press. I will override mouseDoubleClickEvent on both and accept the event. In ClickableWidget I also clear pressed_, so the release that follows finds nothing pressed and sends no click. For the button, accepting the event means it is not down at the release. I am not keeping my own timer, because Qt already decides what counts as a double-click.

The dialog's keyPressEvent requires the modifiers to be exactly NoModifier. Keypad Enter carries KeypadModifier, so it is ignored. I will add isEnterKey, which accepts Return or Enter with no modifiers other than the keypad one, and declare it here so the screen window can use it.

Tests should check that a QTest double-click gives one click on each widget kind and that two separate clicks give two. They should also check that a double-click on Continue moves the date from 12/13/2026 to 12/14/2026, and that Return and keypad Enter both click OK in the login dialog.